The command-line tool and the editor window each carry their own copy of the chord-variation export and import logic. The copies already differ, and every fix has to be made twice. Both front ends should export and import in exactly the same way. The command line keeps its options: --element, --cv, --track, --replace, --merge and --on-duplicate. There is also a gap in import today. When every given file is refused, the tool still writes the output bank, and with --replace that throws away the style's content for nothing. In that case nothing should be written and the exit code should be 1.

Today, ExportStyle in the CLI transfer file walks every element up to CStandardNames::ElementCount and each of its chord variations. It skips absent ones and those the options filter out, and writes folder / prefix + CvName + ".mid" through CStyleTransfer::ExportCvToFile. It prints each path and stops with the write error at the first failure. Import runs through a local ImportFiles, which mirrors the window's many-file import. It matches each file to a standard name and refuses the ones without one. It raises the style version for elements from 10 upward and asks about duplicates via the --on-duplicate text. It calls ImportSmfFile and counts refusals. Afterwards CCliCommands::EnsureVariationOne adds an empty Variation 1 if needed. --replace builds a fresh CNstEditIfc that keeps the old version and is named "New Style".

The window has its own Export All loop, capped at ten elements so Fill 3 and Intro 3 are left out, and presumably its own import sequence too. Two copies of the same rules drift apart. There is also a real gap: if no file goes in, CommitAndSave still runs. With --replace that writes an empty new style over the bank's style.

I want the shared behaviour in the shell library, next to CStandardNames, so that only the questions differ per front end. Passing a bag of flags into a shared import function would force the window to pre-answer dialogs it currently asks one by one. So instead I'll give the shared code a question-answerer interface. The window answers with its dialogs. The CLI answers with a small CImportOptions class. ImportMode maps to replace (Left) or merge (Middle). The duplicate question maps "initialize" to Left, "skip" to Right, and anything else, meaning keep, to Middle. It also reports the question's caption and text plus the chosen answer through session.Message, so the stderr trace stays close to what it is now. AskMode can cancel in the window, but these answers never do, so dereferencing its result is fine. ImportSet takes the unique_ptr itself, because replace mode has to swap the style out.

For export, a CExportSelection carries element, chord variation, track, and whether the new-format elements are included. The CLI sets that to true so it still writes all twelve; the window keeps the default false. ExportAll returns the written paths and the first failed path. The CLI prints the written ones, adds them to its count, and then reports the failure with the shared Caption and WriteErrorText. The local caption constants go away in both front ends.

There are a few edge cases. If result.Imported is zero, I fail with a message naming the output and skip CommitAndSave. If some files are refused but at least one is imported, the bank is still written and the exit code is 1, as before. The caller ends the progress display after ImportSet, and I'm passing the session as the progress sink. EnsureVariationOne leaves CCliCommands, so I need to confirm that ImportSet now guarantees Variation 1 and that nothing else calls the old function. The include paths move from app/shell to shell, and the import help text should mention the new exit condition.

Tests should pin down several things. Export with and without --element, --cv and --track must produce the same file names and order as before, including Fill 3 and Intro 3 from the CLI. Import of only non-standard names must exit 1 and leave the output unwritten. A mix of good and refused files must write the bank and exit 1. Each --on-duplicate value must choose the intended answer and report it. --replace against --merge must give the right contents, including the version kept on replace.